Terminal approval prompts don't say which run a request belongs to. A request left over from an earlier run is replayed at start-up and looks the same as a fresh one, so an operator can approve or deny something they think belongs to the current run. Progress output written while a prompt is waiting can also land in the middle of the prompt. Each prompt should name the run's pipeline, its stream and when the request was made (UTC). It should flag requests made before the channel started as coming from an earlier run. It should keep other output from breaking into the prompt while it waits for an answer.

Today the console channel calls approval_subject for the intention's fields and writes the block through Console::write. In process(), write locks stdout with flockfile, writes, flushes and unlocks. After that stdout is free again, so progress lines can appear between "approve? [y/N]:" and the answer. When the read is stopped and the stop is not our own, the prompter writes kWithdrawn through the same write. The block carries the description, fields and reason. It has no run identity, and nothing marks a replayed request.

I'll get the run from the same read of the request's stream that finds the intention. That read returns a view holding the pipeline, the stream id and requested_at, plus the fields. prompt_block takes that view and an `earlier` flag, so its signature changes and callers and tests need updating. The channel records its start time when it is built and treats a request with requested_at before that time as earlier. Comparing against start time is simpler than tracking which requests the replay delivered, and it gives the same answer. I'm adding an optional close callback to Console instead of piling more onto write. close ends the prompt once its answer is read or it is withdrawn, and takes the withdrawal note, or empty when there is none. Without close the note still goes through write, so a console built with only write keeps working. process() will go through a shared stdout holder that keeps back progress while a prompt is open. That part lives elsewhere and still needs checking. The escaping moves to a util header, so the comment's reference changes with it.

Tests should check the run line with and without a known pipeline, the earlier-run line appearing only for requests made before start, and escaping of stored texts. They should also cover the withdrawn note going through close when close is set and through write otherwise, and close being called with an empty note after a normal answer.